The test double that records report previews (titles plus computed results) is defined privately inside this CD rental test file. Other test files need the same recording behaviour, so it should live in the shared test support area and be reusable, rather than copied into each test.

Right now this test source defines a local RecordingPreview class that overrides Report::PreviewService::preview, pushing report.title into a QStringList and report.compute() into a std::vector<Report::Computed>. It sits in the file's anonymous scope next to constants like Essential, StockText, NotFound and Friday, so nothing else can use it. Other report-driven forms will probably want to assert on previewed titles and computed values the same way, and duplicating the class invites drift.

I'll move it into a header under support/, next to ScriptedPrompts and TestSupport, and include that header here. The new header has to keep the same public members, titles and computed, so existing assertions in this file compile unchanged; it also needs the report and preview service includes. I should check the test build lists the new file if headers are enumerated, and that no name clash appears where another test already defines a class with this name. Running the existing suite is enough to verify behaviour is unchanged.